Two row readers for indexed rasters, the one that builds opaque colour pixels and the one that builds gray levels, each carry their own copy of the logic that pulls 1-, 4- and 8-bit palette indexes out of a scanline and maps them through a 256-entry table. The copies are identical except for the table and output types. Any fix to bit order or nibble handling has to be made twice and could drift. I want one shared piece of unpacking logic that both readers use, with output byte-for-byte unchanged at every depth and width.

Today ReadOpaqueRow, for palette images, fills a 256-entry table of opaque ARGB words from raster.Palette(), with black for any index beyond the palette size. It then walks the row. At 8 bits each byte is an index. At 4 bits the high nibble comes first and is taken from row[x >> 1]. Otherwise it takes one bit per pixel, most significant bit first, from row[x >> 3]. ReadGrayRow does exactly the same walk, but into a std::array<uint8_t, 256> of levels and a uint8_t output. The only differences are the element types, so the duplication is plain.

I'll pull the walk into one function templated on the table type and the pixel type, placed in the anonymous namespace ahead of ReadOpaqueRow. It takes the row pointer, the bit depth, the width, the table and the output pointer. A template fits better than something narrower. I could convert the gray levels into 32-bit words, or pass a callback per pixel, but both add work in a hot per-pixel loop and change what the callers hold. The template keeps each call as direct indexing into the caller's own table. Both tables have 256 entries, and every index the three branches produce is at most 255, so indexing stays within bounds exactly as before.

I keep the branch structure as it is: 8, then 4, and everything else treated as 1-bit. That keeps behaviour identical for whatever depths reach these paths now. Any depth other than 8 or 4 still falls into the 1-bit branch, as it does today. Which depths can actually arrive depends on the callers' checks and on GrayLevels, and that still needs a look, but it isn't a reason to change semantics here. In ReadGrayRow the local bits variable becomes unnecessary, and I pass raster.BitsPerPixel() straight in. Both callers keep the tables they already build.

A test should compare both readers' output against known values at 1, 4 and 8 bits. It should use odd widths for 4-bit, so the final high nibble is read without touching a low one. It should use widths that aren't multiples of 8 for 1-bit, to confirm MSB-first order and that trailing padding bits are ignored. For the colour path it should also cover indexes beyond the palette size mapping to opaque black.